Knowledge of the report template format is copied in several places, and the copies disagree. The layout compiler has its own list of band classes, its own paper-size table and its own defaults and enumeration spellings. The designer's page geometry, band list and inspector property lists, and the saver's table of omittable defaults, each have their own as well. The designer knows fewer paper sizes than layout, for example. I want one description of classes, properties, defaults, enumeration values and paper sizes that layout, the designer and the saver all read, so a template looks and behaves the same everywhere.

Today the layout compiler decides most things by comparing strings. `bandKindOf` walks a private table that maps class names such as TfrxDataBand4–6 to SubdetailData. `paperSizeFor` switches on the PaperSize number and falls back to A4. `alignOf`, the ShiftMode and StretchMode ternaries, the HAlign, VAlign and CheckStyle chains and the shape name loop each hard-code their spellings. Every `boolean`, `integer` and `number` call carries its own literal default. The designer repeats some of this with less coverage: its `pageGeometry` only knows A4, A3, A5 and Letter. The saver keeps a separate `kDefaults` table. A mistake in any one copy shows up as a template that renders differently from how it edits or saves.

I am moving all of this behind the shared template schema and having the compiler look things up there. I could tidy each table in place and leave them scattered, but that keeps the drift. Class lookup goes through `findClass`, and its kind, band or object field drives dispatch. Properties become named schema entries that carry their name, default and enumeration values, so small helpers (`flag`, `integer`, `number`, `enumOf`) read a property with its schema default. The page loop and object dispatch key off `ClassKind` and `ObjectKind` instead of lists of names. The designer's `isBand`, `isPage`, `bandClasses` and inspector list, and the saver's defaults, should read from the same schema.

Enumerations become value indices, and I cast those straight to `ObjectAlign`, `ShiftMode` and `StretchMode`. That only works if the schema lists each enumeration's values in the same order as the engine's enum, so the schema must be written to match. Unknown text used to map to a fixed fallback: None for Align, Always for ShiftMode, None for StretchMode, 0 for HAlign. Now it maps to the property's default, so each default has to equal the old fallback. Orientation is landscape when its index is 1, so poLandscape must be the second value.

Some names carry different defaults on different classes. "Stretched" defaults false on a band and true on a picture, so it needs two entries, BandStretched and PictureStretched. BarType defaults to bcCode39 for TfrxBarCodeView and bcCodeQR for TfrxBarcode2DView, so I pick between BarType and BarType2D. BeginColor and CheckColor now take their defaults through `decodeTemplateColour`. The stored values must still decode to opaque white and opaque black, and the saver-side colour decoding is changing too, so that needs a look. The gradient class still needs its name check. TfrxDMPPage used to compile as a report page, so the schema must classify it as ReportPage. TfrxDataBand4–6 must stay SubdetailData bands. Classes the schema does not know now skip the page loop and fall to the Placeholder object branch, as they effectively did before.

The page defaults must survive unchanged. PaperSize falls back to 9 (A4), and numbers 1 and 2 give Letter. Margins default to 10, Columns to 1, DoublePass to false, ExpressionDelimiters to "[,]", GapX to 2, GapY to 1 and LineSpacing to 2. Any paper number the old switch did not list must still come out as A4.

Tests should pin down several things. Every band class must map to the same kind as before, and every PaperSize number to the same size, with A4 for unknown numbers. Each enumeration value must map to its engine value, and unknown text to the old fallback. Absent properties must give the old defaults, including band versus picture Stretched and the two barcode types. A gradient with no BeginColor must fill white.